Each command draws its own result today: the help screen, for example, redraws the bars and the page itself after a key is pressed. Commands should instead report what needs redrawing and leave the drawing to one place. That keeps drawing consistent and lets tests measure a command together with the redraw it asks for.

Right now HelpScreen::ShowHelp sets up twenty-five-line mode and draws the rules and the table of help entries. It waits for a key and restores the 8x8 font when layout.ExtraRows is above zero. Then it calls bars.DrawBars and renderer.DrawPage itself. It holds a PageRenderer only for that final call. Navigation and FindCommands also draw on their own, and the read-cost test drives Navigation with the renderer passed in. I want every command to return a Redraw and let the caller act on it. SetBookmark already works that way. Leaving ShowHelp as it is, or having it take the renderer as an argument, would keep drawing spread across the commands.

After the help screen, the bars and the page both need to come back, so ShowHelp returns Redraw::kEverything. The renderer member and the page_renderer include come out, and commands/redraw.h goes in. Whoever builds ScreenAndKeys has to stop passing a renderer. The dispatcher probably has to turn kEverything into DrawBars plus DrawPage; I still need to look at that. A test should check that ShowHelp asks for kEverything and that the bars and page are redrawn afterwards.